The modal-answering helper in the test fixtures polls for the next modal window, but nothing reports when that window never opens, and the phone book tests keep their own copy of the same polling. Tests that answer modal dialogs should share one helper that can tell whether it ran.

Today the fixtures header declares OnNextModal(std::function<void(QWidget*)>). It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() and calls the action once a visible modal widget shows up. Callers have to qobject_cast the widget themselves. If the dialog never opens, the timer keeps running and nothing fails. The phone book tests also have their own OnNextEditor, which uses an unparented timer and the same logic.

I'm moving this into a shared qptest::OnNextModal<T> in a separate ModalAnswer header. It is typed, takes a timeout and a source_location for reporting, and returns an answer object so the caller can check Done() after the click. This means the fixture version and its includes (functional, QWidget, QApplication, QTimer, memory) go away. The preferences and phone book tests switch over, and the phone book tests wrap each use in WithEditor. Tests should check that the answer was actually given.